A program that has been judged fit to start is still launched by its path. If a different file is renamed into that path after the judgement, the different file starts instead of the one that was checked. The check and the start can name two different files. When a program has been judged, the file that was judged must be the one that runs, whatever its path names by then. This must hold for scripts as well as binaries. The start should still be detached and report success, a missing program or a refusal the way ShellExecuteA does.

Today `start` does all the work in one piece. It checks the verb, prefixes a bare name with "./", and uses `stat` and `access` to require an executable regular file. It then splits the parameters and runs the double fork. The middle child calls `setsid`. The grandchild marks every descriptor from 3 up close-on-exec, changes into the working folder and calls `execv` on the path. Any errno comes back through an O_CLOEXEC pipe: ENOENT or ENOTDIR becomes SE_ERR_FNF, anything else SE_ERR_ACCESSDENIED. The only handle it has on the program is a string. Whatever the trust check looked at earlier, `execv` resolves the name again at the moment of the start.

The trust check already holds the judged file open, and its judged program exposes a path and a descriptor. The cleanest fix is to exec that descriptor directly with `execveat(fd, "", argv, environ, AT_EMPTY_PATH)`. Running the trust check again just before starting still leaves a gap between the check and the exec. Building a /proc/self/fd path only adds a dependency on /proc for no gain. So I split `start` in two. The checks and argument building stay in `start`. The fork-and-report machinery moves into a helper, `startDetached`, that takes a small value holding either a path or a descriptor, plus the argv words and a working folder. ShellExecuteA and ShellExecuteExA keep going through `start` with a path-only program, so their behaviour stays as it is. The new entry point passes the judged descriptor, uses the judged path as argv[0], and passes no parameters and no folder. I rename the grandchild's pid variable so that it does not shadow the new parameter.

Scripts need extra care. When the kernel runs a `#!` file from a descriptor, the interpreter is handed a /dev/fd path for it. If that descriptor is close-on-exec, the interpreter finds nothing and the exec fails with ENOENT. The judged descriptor is close-on-exec because the grandchild's `close_range` call has just marked everything from 3 up that way. So on ENOENT I clear FD_CLOEXEC on that one descriptor with `fcntl` and try once more. This happens only in the grandchild, so the caller's descriptor keeps its flags. Both `fcntl` and `execveat` are fine after fork. The cost is that the started script keeps that descriptor, and the header should say so.

For edge cases, a null program answers SE_ERR_FNF without forking. A judged file that lacks execute permission fails the exec with EACCES, which maps to SE_ERR_ACCESSDENIED. Success returns an instance above 32, as ShellExecuteA does. A real ENOENT from a missing interpreter still reports as not found after the retry.

The shell header needs the declaration, and this file needs the internal file-trust header for the descriptor accessor. The dialog programs' start helper should probably hand the judged program through instead of the path string, and that caller still needs a look.

The test should judge a script, rename a different script over its path, start it, and then check that the marker file says "judged". It should also start `/bin/true` to cover a binary, expect SE_ERR_ACCESSDENIED for a trusted 0644 file, and expect SE_ERR_FNF for a null program.